Opening a project file and importing an HTML file each repeat the same steps: the unsaved-changes question, the reset, the open dialog, the read, and the error box on a file error. The two copies should share one path so they cannot drift apart, with no change in behaviour.

Today mniOpenClick and mniImportClick each run PrepareToReplaceMap, build a TFileDialogRequest with a filter and MustExist, ask Dialogs().OpenFile, and hand the chosen path to ReadProjectFile or ReadHtmlFile. Those two readers are identical apart from the call in the middle: OpenProjectFile or ImportHtmlFile. Each gets the path as a std::string and FMain as host. On a TFileError, each resets the editor and shows OpenFileErrorMessage. The only other difference, besides the filter, is that the open command clears InitialFolder on a fresh request. That is probably already empty by default, but I still need to check it.

Both readers are plain free functions with the same signature, so a function pointer is enough; std::function would add nothing. The header needs <string> and a forward declaration of TMapReaderHost. A shared chooser takes the filter and the reader, and a shared ReadFile serves both the menu commands and the path-based commands. Tests should pin down that each command passes its own filter, that a declined question or a cancelled dialog reads nothing, and that a file error resets the editor and shows the error box.